Today an update simply overwrites a file the user has edited since the product installed it. A user's changes to a configuration file vanish on upgrade, and edits to other installed files are lost with no copy left behind. The updater should tell a user's edit apart from the version it installed earlier or the one it is about to install. It should leave a changed configuration file in place and put the new version beside it for the user to merge. For any other edited file it should keep the user's bytes under a second name. The record should remember which paths are configuration files from one run to the next.

At present the owned-path index keeps flags for each path (recorded, installs, written, gone and so on), the identities the record lists for it, and the identity this attachment installs. The only question it can answer about an existing object is owned_index_unchanged, which says whether the object is still what was installed. That answer is enough to decide whether a leftover can be removed. It cannot tell a user's edit from a file that already matches the new version. The index also has no notion of a configuration file, so neither the writer nor the kept-path callback can treat one differently.

The first need is a per-path mark that sits beside the flags. I keep it separate from PathFlag because that byte's bits already run up to 128, and because the mark has two sources: what the record said, and what this attachment says. owned_path_is_config lets the attachment's view win wherever it installs the path and falls back to the record's view otherwise. The record reader can then set MARK_CONFIG_RECORDED through owned_index_mark when it meets a "config" line. Older readers probably drop that line as one that does not parse. The writer needs owned_index_each_config to emit those lines for exactly the paths the new record lists, using the same own, listed and intent tests as owned_index_each_recorded. I factor those tests into helpers so that the two walks cannot drift apart. The kept callback gets a sibling, kept_config, so that callers can word the message differently when a configuration file is left alone. kept_context serves all three callbacks.

owned_index_user_changed answers the new question. It returns 1 only when the record lists the path with identities, the path is not gone or written this run, and the object is neither one of the recorded identities nor the version about to be installed. A path-only record, or a zero recorded_count, never claims an edit. If the bytes cannot be read, I answer 1 so that the edit is kept rather than lost.

Interrupted runs complicate things, because a path can carry two recorded identities. A run that also lists its intended identity would then need one more than the record holds. owned_index_settle_identities trims each installed path down to the identity its object still matches, or to the first one when it matches none, before the first change is made. It reaches paths the same way the writer does, in-tree links included.

Tests should cover the following. A config line round-trips through the record. An edited configuration file stays in place with the new version beside it, and that new file is not listed. An edited ordinary file is linked aside under a second name before being replaced. A file already equal to the new version is not treated as edited. A path-only record never reports an edit. A two-identity path settles to the identity its object matches.